The directory-import cancel test is flaky in a way that hides real behaviour. It records the preset file's contents before the manager loads the root folder, but loading can rewrite the file in the manager's own form. The "cancel keeps nothing" check then fails or misleads for the wrong reason. The snapshot should reflect the file as it stands right before the import.

In the test loop, `ReadPresetFile()` takes its `before` snapshot first. `Folder("")` is only called later, inside the argument list of `Manager.ImportAllFiles`, on both the success branch and the cancelled branch. If resolving the root folder loads the presets and writes the file back in a normalised form, then `before` holds the pre-load text. The later `EXPECT_EQ(ReadPresetFile(), before)` would then catch the load's rewrite, not anything the cancelled import left behind.

My fix is to resolve the root once into a local `YXmlItem& root` before taking the snapshot, and pass `root` to both `ImportAllFiles` calls. I'd rather fix the order in the test than relax the comparison, because the byte-for-byte check is exactly what proves a cancel keeps nothing. A short comment should say why the load has to come first. The other assertions stay as they are: the `Listed("")` value, the advance count and the cancel message.